The rowset tests work out each column's name, type and size by opening everything and then querying the rowset's column info a second time. The fixture already reads that same info when it builds the binding layout. That second query is duplicated effort and can drift from the layout the tests actually bind. The tests should instead get that description straight from the layout the fixture builds.

When the fixture builds a Layout, it walks the column info for each requested name. It sets columnId and takes maxlen from colSize for string columns, or uses 80 otherwise. Then it drops everything else it learned. The rowset test's Columns helper calls GetColumnsInfo again, takes ownership of the sequence, and formats "name:type:size", with i for I4, r for R8 and s for anything else. So I add a string to Layout and build it while matching columns. The type mapping and separators stay exactly the same. Columns then just returns o.layout.columns.

One difference matters here. The string now covers only the bound columns, in the order of the requested names, not every column of the rowset. A requested name with no matching column adds nothing to the string. That looks fine, but the helper's comment still says "every column", and I should check that OpenAll binds all columns in rowset order. The expected strings in the tests should keep pinning the names, types and sizes, including a string column's size.